Tests keep writing their own SQLite access whenever they need to read a store file. The import test, for one, opens the database by hand and collects rows with a private callback. Tests should instead have a single shared helper that runs SQL on a store and hands back rows with their column values. Then the handling of Nulls, and the error messages on failure, are the same in every test.

Today the test support header offers ExecSql, which runs every statement of its SQL through sqlite3_exec and throws the raw error text, and QueryRows, which prepares a single statement, steps it, and renders Null as "<NULL>". The import test does not use either of them. It has its own sqlite3_open/sqlite3_exec wrapper that writes "NULL" and prefixes its failures with "test SQL failed: ". So there are three paths with slightly different behaviour, and QueryRows handles only the first statement of a multi-statement string.

I'll add one core helper that runs every statement through sqlite3_exec with a row-collecting callback. It returns each column as Text (nullopt for Null) and throws "test SQL failed: " with the message, falling back to sqlite3_errmsg when there is none. ExecSql and QueryRows then become thin wrappers around it. The import test's Sql can call QueryRows and drop its sqlite3 include. Its Nulls will now read "<NULL>" rather than "NULL", so its comment should stop promising "NULL" and its expectations should be checked for Null columns. Tests should cover reading multiple statements, Null columns, and the wording of the failure message.